Compiling a project where modules import each other in long chains is slow. Each module's code checks every name it reads, and every function it calls, against every project module its imports bring in. A chain of imports brings in every module before it, so the cost grows with the product of names and modules. Name and function lookups should cost only as much as the few modules that export the name. The results must stay the same, including import-order precedence and error messages.

Today `ExportTable` is a plain map from dotted module name to `ModuleExports`. `imported_function` walks all of `cg.imported_modules` in order and returns the first one whose `functions` contain the key. `check_imported_names` does the same for every entry in `global_reads`, calling `names.find` on each imported module. `add_imported_modules` rebuilds a `std::set` of seen module names on every `import`. In a chain, every module is brought in, so this is quadratic or worse. In the build layer, `expand_imports` keeps a fresh `seen` set per module, so it also rewalks the whole chain for each file. I'll turn `ExportTable` into a class that indexes, while modules are added, which entries export each `python_identity` name and each public `FnKey`. Map nodes are stable, so entry pointers are safe to hold. A second `add` of the same module is ignored, which replaces the current `insert_or_assign`.

On the codegen side I'll keep `import_order`, a map from an exports pointer to its index in `imported_modules`. It serves as the dedup set and also lets me put exporters back in import order. Sorting the `ImportedModule` pointers works because they all point into one vector. The vector must not grow while those pointers are held, which should be fine during checking. `check_imported_names` should skip names read only as the module's own functions, and it should bail when `project_exports` is null. In the build layer, a project-wide `walked` vector replaces the per-file set. Tests should pin first-in-import-order precedence when two modules export the same name, unchanged diagnostics, and a long import chain.